The multiplex interrupt number is private to the implementation file, so tests and other callers write a bare 0x2F. The function that reports a swap failure and retires the program is called Halt, which suggests the machine stops when it does not. The number should be shared from the header and the name should say what actually happens.

Right now kMultiplexInterrupt, 0x2F, lives in an anonymous namespace in the implementation file. The tests call CallInterrupt with a literal 0x2F, so the meaning of that number sits only in a private name and can drift. I'll move the constant into the header as an inline constexpr in the tambrix namespace, placed just before the class, with a one-line comment saying a starting copy uses it to ask whether a copy is already resident. Then I'll delete the private copy and have the tests use the name. A constant is lighter than a class member and fits how the other file-level numbers are written.

Halt is misleading. Its own comment says stopping the machine would take the interrupted program's work with it, so it only reports on standard error and calls Retire. I'll rename it DisarmAfterSwapFailure and update both call sites, in GoToSleep and WakeUp. Behaviour does not change. The existing CallInterrupt test should still pass using the shared constant.